The journal takes a call and its comment in two separate steps, so a call can end up stored without its comment, or with a half-written one. Adding a call to the journal should take the call together with its comment in one step. Either both are stored or neither is.

Today `JournalDaten::Dazu` takes a `LogDatensatz` and stores only the phone text. The comment arrives later through `KommentarDazu`, which patches `saetze_.back()`. That call does nothing when the journal is empty, and when its `Text` fails it returns false with the record already pushed. So the comment is tied to "the last call" by order alone, and every reader has to forward both callbacks. I am switching the journal to the call type `Gespraech`, which carries `kommentar`. `Dazu` can then store the phone and the comment together. I drop `KommentarDazu` and return a `Gespraech` from `FuerSumme`. The header includes `Call.h` and `LogSums.h` instead of `LogReader.h`.

The edge cases are an empty comment, which sets offset 0 and leaves `hatKommentar` false, and a comment that fails after the phone text has already been stored. In that second case I record the size of `texte_` beforehand and resize back to it, so a refused call leaves no stray text. The journal reader's callback, the hand-built test journals and the per-phone sums all need the new type. Tests should check that comments are stored with their call and that the texts are unchanged after a refusal.